INSERT does not accept the DB2 clause OVERRIDING USER VALUE. Applications that copy rows, or that prepare a single INSERT for every column including a GENERATED ALWAYS identity column, rely on this clause. It tells the database to discard whatever is written for identity columns and generate the values itself. The clause should be accepted after the table name and optional column list. Any value or parameter marker written for an identity column should then be ignored, so the column gets its generated value. Such a marker must still count as a parameter and describe itself with the identity column's type, so bound statements run unchanged.

Today `TDb2SqlBinder::InsertRow` walks the table's columns in order. Each column that appears in the targets gets the written value through `TargetValue`, and every other column gets an empty value, which means default. A GENERATED ALWAYS identity column that receives an explicit value therefore gets that value, or the statement fails at whatever check `TargetValue` or later code applies. There is nothing that says the user's value should be thrown away. The parser also has no way to recognise the clause, so the first step is to accept OVERRIDING USER VALUE after the optional target list and record it as a flag on `TInsert`.

In the binder I want to keep the target list and the value count exactly as written. The row still has to contain a slot for the identity column, so the `ValueCountMismatch` check stays as it is. I rejected the idea of removing the column from `targets` before binding. That would break the positional pairing with the written values and would hide markers. Instead, when the flag is set, the column's `Identity` is not `' '`, and a value was written, I drop that value so the column falls back to its generated default. The case that needs care is a parameter marker in that slot. ODBC clients still count it and describe it, and they bind data to it. So before I reset the value I record the column as the marker's target with `NoteParamTarget(MarkerText(...))`, which lets SQLDescribeParam report the column's type. The value expressions have already gone through `Expr` earlier, so the marker is registered. I still need to check that a bound but unused marker does not upset execution.

`InsertRow` gets a new boolean parameter, and every caller has to pass it. Both INSERT paths pass `insert.OverridingUserValue`: the VALUES rows and the single row built from a fullselect source. MERGE's insert clause passes false, because its grammar does not parse the clause. The comment on the header declaration also needs updating.

The test should prepare `INSERT INTO gen OVERRIDING USER VALUE VALUES (?, ?)` against a SMALLINT identity column that starts at 7. It should check that SQLNumParams reports 2 and that parameter 2 describes as SQL_SMALLINT. It should then execute twice with 99 bound to the identity marker and confirm that the stored ids are 7 and 8, not 99.